When the machine table file cannot be written, because the file is read-only, its folder is read-only, or it sits on a read-only medium, the machine list does not work properly. Today the table either fails to open or looks editable and then fails on the first save. What is wanted is that such a file still opens and its machines can be listed, found and looked up as usual. Editing, inserting and deleting should be refused with a clear message. The machine browser should say plainly that the table is read-only and offer no editing buttons, so users are not misled.

Right now the machine table is opened through openFile, which adds a QSQLITE connection, opens it, probes it, and then calls prepareTable. prepareTable always runs the create statement before it checks the fields. On a file that cannot be written, that create is the first trouble spot. Even where SQLite opens the file without complaint, it quietly opens it for reading only, so the failure comes later, at the first write. The browser, for its part, enables Insert, Delete and Edit whenever the table is active, so the user is invited to make changes that cannot succeed.

The cause is that nobody decides up front whether the file can be written. I will work that out in openFile. If the file exists and either the file or its folder fails access(W_OK), it is read-only, because SQLite needs the folder for its journal. In that case I open it with QSQLITE_OPEN_READONLY and skip the create step. If a writable open fails on an existing file, I retry read-only, keeping the first error if that retry also fails. A missing file gets no read-only retry. prepareTable gets a create flag. It also needs an explicit "no table" error, because without the create step an empty database would otherwise be reported only as missing its first field.

I could have waited for the first failing write and reported that, but then the user edits a record and loses it. I could also have gone only by the error from a writable open, but SQLite does not reliably refuse such an open, hence the access check. TMachineTable will hold a readOnly_ flag and expose it through ReadOnly(). Edit, Insert and Delete will refuse with MachineTableReadOnlyMessage() and leave the state at Browse. Refusing in the table itself, and not only in the UI, keeps any other caller from reaching a write.

The browser gets a word-wrapped label, LabelTylkoDoOdczytu, hidden by default. showRecord shows it with the read-only message when the active table is read-only. Insert, Delete and Edit are then gated on a writable flag, while navigation and refresh behave as before. Post stays tied to the edit state, which a read-only table never enters.

One edge case is root. File modes do not stop root, so a test that only chmods to 0444 would see a writable file. For root I also set the immutable flag through FS_IOC_SETFLAGS, and clear it again in the destructor together with restoring mode 0644. If even that leaves the file openable for writing (some filesystems do not support the flag), the test skips rather than failing falsely. That is why the helper tries an O_WRONLY open after locking the file.

The test first builds a writable table with two machines and confirms ReadOnly() is false. It then locks the file and reopens it. It checks that Open succeeds, ReadOnly() is true, both names list in order, Locate and Current give the stored value, and LookupMachine still reads the file. Each of Edit, Insert and Delete must return false, set LastError to the message, and leave the state at Browse. In the browser, the label must exist, be visible and carry the message. Insert, Delete, Edit and Post must be disabled, while First or Next stays enabled so browsing still works.